The subject analysis gets two things wrong. An empty score is treated as a score (a null from PostgreSQL reads as "0"), so it skews the count, lowest and average. A score above 100, which entry allows, is not reported as the real extreme. Separately, when a test's subject flags name a column the score table lacks, "show all" should give one clear message naming that subject instead of failing obscurely. All three cases need regression coverage.

The underlying causes sit elsewhere. The row's text accessor turns a null value into text by plain conversion, and a null integer from PostgreSQL comes back as "0", so an empty score looks like a real zero. The subject statistics also clamp: today subjectStats({101, 105}) reports 100 as lowest, which is wrong now that scores above 100 are accepted. I make text return an empty string for null and let subjectStats report the true extremes, with zeros for an empty set. For "show all", a flag set in tblTestInfo for a subject such as 物理 that has no score column should produce a single message naming it. How the analysis dialog currently reacts to that still needs a look, but a raw database failure is probably what the user sees.

These dialog tests should pin the user-visible outcome rather than internals. After blanking one 英语 score and raising another to 120, a fresh Analyze_Subject must show N as 2, Max 120, Min 100 and average 110. The blanked row's grid cell must stay empty, not read "0". For the missing column I set 物理=1 on the test, clear messages and click BN_ShowAll. Exactly one message must appear, and it must contain 物理. That check goes before the existing step that deletes the test, so the two messages do not mix.